The same "make this text upper case" helper is copied into many source files, each with small differences (some accept a null pointer, some take std::string, some take const char*). The file printing code has its own copy too. I want every caller to use one shared routine, so the behaviour matches everywhere and there is one place to fix.

This file has its own uppercase(const char*), which copies the text into a std::string and runs std::toupper on each byte cast to unsigned char. openforprint uses it to compare a requested name against the names held in printedfiles. printfile uses it to pass an upper-cased name to printblt, printscripts and the other printers. I am removing the local copy and including the shared text utility header, as the other files already do. One catch: both callers store the result in a local variable named upper. Once the shared function has the same name, an unqualified call inside that declaration would refer to the variable being declared. So I call ::upper. That relies on the shared function living in the global namespace, and I still need to check that in its header.

The shared version has to accept a const char* as well as a std::string. Some removed copies treated null as an empty string, and this one did not. openforprint rejects a blank name before it upper-cases it, so the null case probably does not reach this call, but I want to confirm that. A test should pin down two things. A mixed-case name must still match an uppercase entry in printedfiles, which shows up as the repeat check in openforprint. Bytes above 127 must come through unchanged.